Options for reading and writing sheets (column-name handling, fixed decimals, Instat missing values and the rest) live as a scatter of separate globals. Reset has to list each one by hand, and it is easy to miss one when a field is added. The options should be grouped into a single options value that can be read in one place and reset in one step. The sheet-shape type used by the text reader and by `blank_sheet` should have a clearer name.

Today `new_from_text` works out `names_mode` from two loose globals, `vxs_no_column_names` and `vxs_use_column_names`: 2 if no-names is set, else 1 if use-names is set, else 0. Other readers read more globals like `vxs_fixed_decimals` the same way. `vxs_reset_options` sets every one of them back field by field. Now that they are gathered into one `VxsOptions` struct, reset becomes a single assignment of a fresh `VxsOptions{}` through `vxs_parser_options()`. Readers should go through the read-only accessor `vxs_options()`, so this file reads both flags from it and the `names_mode` logic stays the same. I am keeping the accessors rather than exposing one global struct, so that readers cannot change parsing settings by accident.

`VxsSheetSpec` only carries a shape: kind, rows, columns and types. I am renaming it to `VxsSheetShape` in the local variable and in the signature of `blank_sheet`, and the header declaration has to follow. Callers elsewhere still need checking. The tests should set the flags through `vxs_parser_options()` and confirm that the no-names and use-names cases still give the same sheets. They should also pin down that `blank_sheet` still rejects zero rows without touching `lastsheet`.